A delayed view animation does not hold its start value while it waits for its begin time. Today an animation yields nothing before it begins, so during a delayed opacity fade the layer jumps to the new model value and only snaps back when the animation starts. A delayed animation should be able to show its start value from the moment it is added, the way Core Animation's backwards fill does. This option is needed so delayed view fades look right.

At present `Animation::valueAt` returns an empty value whenever `now` is before `beginTime_`. After the end it does offer a choice, through `fillsForwards_`. There is no matching choice for the span before the start. So a delayed fade shows the model value until it begins. I want a `fillsBackwards` property, off by default, stored next to `fillsForwards_`. When it is on and elapsed time is negative, `valueAt` should compute the value at local progress 0, which is the start of the first pass. It should not fall into the end-value branch. `copyTimingFrom` has to copy the new flag too, or copied animations will quietly lose it. The header comment on `valueAt` also needs to describe both fills.

Keeping the default off leaves existing animations unchanged. The view's `actionForLayer` probably has to set the fill on the delayed opacity fade it builds. I take `fromValue` from the layer's presentation value, so the fade holds what is on screen at that moment. Tests should cover several cases. Before the begin time, a backwards fill gives the from value. Without the fill it gives an empty value. The flag should also survive a copy.